The test files have grown long-winded. Simple field set-ups take one line per field, one-use locals exist only to be passed on once, comments run over two lines to say one thing, and per-stamp checks in the NetCDF stamps test are wrapped in `if` blocks. I want these tests to read more compactly so the intent of each case is visible at a glance. Every assertion must still check exactly what it checks today, and the tests must build and pass unchanged in behaviour.

The `Rig` constructor sets the latitude across two statements, with the comment on the first. `StampsGapsAndMissingSamples` stores `rig.Dat()` in a local `dat` used only once. Its loop over stamps uses two `if` blocks: one compares `stamp_time` with `t[r]` only when `r < t.size()`, and one requires at least 3600 seconds between `t[r]` and `t[r - 1]` for a `kStampCold` stamp. Nothing there is wrong. It is just loose, and the related test files have the same habit of one assignment per line.

For set-ups I join related assignments with the comma operator on one line. Assignment binds tighter than the comma, so `d.latitudeDegrees = -33, d.latitudeMinutes = 30.0` is still two separate assignments in order. The "33 degrees 30 minutes south" note moves to the end of that combined line. The `dat` local goes, and `rig.Dat()` is passed straight into `CheckAgainstDat`. The two comments in the stamps test become one line each and keep their meaning: masked temperature samples while the derived channels keep their values, and a stamp restarting the rows' times plus the cold start's break. Another option would be a helper that builds stamps or parameters. That would add indirection for a handful of lines, so I keep the fields visible where they are set.

The `if` blocks become `EXPECT_TRUE` with a short-circuit condition. `r >= t.size() || stamp_time == t[r]` reads `t[r]` only when the old guard would have. `type != kStampCold || t[r] - t[r - 1] >= 3600.0` evaluates the difference only for cold stamps, as before. The indexing behaviour is the same as today in both cases. The cost is diagnostics: `EXPECT_EQ` and `EXPECT_GE` printed both values on failure, and `EXPECT_TRUE` prints only what I stream. I stream the index `i` and "the hour's break" so a failure still points to the stamp and the rule. I accept that loss in exchange for two lines per check.

The other test files get the same treatment: grouped comma assignments, and one-use `std::string` locals in the activity log test folded into their `EXPECT_EQ` calls. In the hex-file test a hand-built gain `StampRecord` becomes a call to the existing `Stamp` helper with row 0. That is probably equivalent, but I need to confirm it leaves the record's other fields as they were. No new test is needed. The existing suites should pass with the same assertions, and the masked count of 10 for `temperature` and the stamp-row, type and time checks stay exactly as they are.